When a websocket client stalls, the watchdog disconnects it with `plat::ShutDownTcpConnection`, given only the server port, the peer's address and the peer's port. The rest of the server already describes a connection by its two full ends, local listen address included, and looks up this process's own socket from that. I want the stall disconnect to work from that same description, so both directions of the right socket are ended: a blocked send fails at once and the reader sees end of stream. Each stalled slot should then record one description of its connection, not loose ports and an address buffer.

Today `EndSocketReads` parses both ends of a `TcpConnectionEnds`, rejects a pair whose address families differ, and finds the socket with this process's local end first. It skips an entry whose inode is 0, resolves the inode to a descriptor with `DescriptorOfSocket`, and calls `shutdown(fd, SHUT_RD)`. `RemoteSocketOwner` repeats the same parsing and family check, then looks the socket up from the other side. The websocket outbox meanwhile keeps a local port, a peer port and a 48-byte peer address, and disconnects through a separate helper that never sees the listen address.

The disconnect I need is the same lookup as `EndSocketReads`, only with `SHUT_RDWR`. So I'll pull the parsing into `ParseEnds` and use it in both existing functions. The lookup-and-shutdown goes into `ShutDownOwnSocket(ends, how)`, with the direction as a parameter. `EndSocketReads` passes `SHUT_RD` and the new public `ShutDownConnection` passes `SHUT_RDWR`. `RemoteSocketOwner` keeps its reversed `FindSocket(remote, local, ...)` order and its own handling after the lookup; only the parsing is shared. Keeping a second address-and-port based helper would leave two ways of finding the same socket that could disagree, so the outbox should hold a `plat::TcpConnectionEnds` instead. The old helper and its header can probably go, but its other users need a look first.

The ends have to be built the way the request gate builds them, including the configured listen address. I'll factor that into `ConnectionEnds(conn)` in the gate and call it from both `GateBeginRequest` and `CWsHandler::handleConnection`. When civetweb has no request info, that function returns ends that carry only the listen address. The shutdown should then simply fail to parse and return false. The other failure cases are mixed families, no matching socket, an inode of 0, and no descriptor found. There is also descriptor reuse: between finding the fd and calling `shutdown`, the connection must not be closed. `Disconnect` holds the outbox lock and checks `open` and `generation`, which is probably what makes that hold, but it is worth confirming.

Tests should cover a loopback pair. After `ShutDownConnection`, a pending or later send on the server's socket fails and its reader sees end of stream. `EndSocketReads` still ends only reads, so writes still go out. Both functions return false for mismatched families and for a connection this process does not hold. A stalled websocket client should still be cut off by the watchdog.